The window and the service start a station in two different ways, and they have drifted apart. In the window, if the restaurant folders cannot be listed, the old-log purge and the daily purge never start. The service purges all the same. The window also passes only a date (taken as noon) as its time, and the calls' logs read the real clock, so tests cannot control them. Both should run one start-up, in one order, with the window's own steps fitted between. A folder-list failure should be reported while the purges still run. One injectable clock should drive the purge, the call history, the password and the calls' logs.

Today Station exposes start() for the service, plus its separate steps for the window: load, two openPort overloads, store, purgeOldLogs and startDailyPurge. frmmain::Form_Load calls those steps itself. It shows the configuration, calls ReopenPort (which parses the three lists), runs Save when defaults are in use, lists the travel-path dates and restaurants, then purges. All of that sits inside one catch of std::exception. Any throw, including one from listing the folders, therefore skips the purge and the daily purge. The service cannot fail that way. Time comes from a std::function<QDateTime()>, and the window fills it from a today() whose date is taken as noon. Nothing passes a clock down to the port request for the calls' logs.

I want a single start(), with optional hooks the window fills in. The first, loaded, runs after load so the window can show the configuration. The second, save, runs in place of apply(config_) when defaults are used. The third, listRestaurants, has its Failure caught and emitted through problem(), and purgeOldLogs and startDailyPurge run after it regardless. With that, the individual steps can become private. I prefer this to keeping the public steps and fixing the window's catch, because two call sites that copy one sequence are what caused the drift.

For the port, ReopenPort goes away. At start-up the lists show exactly config_, so opening from config_ is the same line. A public openPort(const Configuration&) takes only PortNumber, ConnectionType and LineSpeed from its argument and keeps the folders in use. Save can probably build a Configuration from the lists and hand it to that, though I still need to check Save itself. The request gets context_.clock set, so the calls' logs share the station's clock. The time becomes a const Clock* that defaults to systemClock(), and it is threaded through MainWindowContext, StationContext and PasswordContext.

One edge case: cmdSave used to be disabled only when defaults were not in use. I will now disable it before start() and rely on Save to leave the panel locked. Tests should pin down three things. A throwing listRestaurants still purges and reports once. The window's steps run in order. A fixed Clock reaches the purge cutoff and the port request.